Mixed-integer conic problems solved through the smooth branch and bound misbehave in two cases. First, an integer column with a fractional bound, such as z in [1.5, 3] inside a rotated quadratic cone, can leave branching with bounds that contradict the engine's own fractional bound, and the solve can break. Second, when a node relaxation's optimum sits at a cone's apex, or when relaxations are cut short, for instance by a small NLPIterLimit, the search can wrongly report the problem infeasible. What is wanted: correct integer optima in both cases, and an honest numerical status, not infeasibility, when relaxations fail.

The cone tests cover a continuous rotated cone and a mixed-integer problem whose optimum is at the apex. They do not cover two mixed-integer cases. One is an integer column whose bound is fractional. The other is a relaxation whose own optimum is the apex. In the squared form of a second-order cone the constraint has no gradient at the apex, so Ipopt can stall there. If every failed relaxation counts as infeasible, the search prunes nodes that hold the true optimum and can end up declaring the whole problem infeasible.

The fixes go into the solve layer. Integer bounds get rounded inward before the search, so [1.5, 3] becomes [2, 3]. That is exact, because the column takes no other values, and it keeps branching from producing crossed bounds like [1.5, 1]. Relaxation outcomes get sorted: success, an acceptable point, local infeasibility, a user stop and a feasible point say something about the node, and everything else counts as failed. A failure is then logged as "node relaxation(s) failed" and no infeasibility is proven, which leads to a numerical status. For the apex, the cones get linear outer rows: t ± x_i ≥ 0 for a quadratic cone and a + b ± √2·x_i ≥ 0 for a rotated one. These give the relaxation a valid linear hold near the apex without cutting off any cone point. I prefer this to perturbing the cone, which would change the feasible set.

Edge cases. Rounding must leave bounds alone if rounding would make them cross, must not touch infinite bounds, and needs a small slack so that 2.0000000001 still counts as 2. The rotated cone's outer rows start after its two heads. At z = 2 with a = b = √2, the rotated rows a + b ≥ √2|z| hold with equality, so they must not cut that point away. That makes a good check that the rows are valid and not too tight.

Tests. MixedIntegerRotatedConeMeetsItsOuterRowsExactly puts z integer in [1.5, 3] and expects objective 2√2 with a = b = √2 and z = 2. MixedIntegerRelaxationOptimumAtTheApex minimises t − 2z with t ≥ ||(x1, x2)|| and x1 + x2 − 12z ≥ −10, z binary. Its root relaxation sits at the apex with z = 5/6. It first expects the integer optimum √2 − 2 at z = 1, x1 = x2 = 1. It then sets NLPIterLimit to 2 and LogLevel to 1 and solves again. This time it expects MipStatus to be TARQ_STATUS_NUMERICAL, HasMipSol to be 0, and the failure line to appear in the captured log.

Alongside these, the same engine work adds special ordered sets as Bonmin branching objects and checks solutions against the sets. That belongs to other files, and these tests only need to exercise the cone paths.